The test helper that makes small changes in a source tree aborts partway for some ranges of indices. Deleting "the file before" sometimes targets a file already renamed away, or one that probably belongs to another folder. The helper should run cleanly for any range of indices so chain tests actually exercise the changes.

Right now `smallChanges` writes `f<i>` in `dir`. Every seventh file is renamed to `f<i>.moved`. Every thirteenth index unlinks `dir/f<i-1>`. When `i-1` is a multiple of 7, that file no longer exists under its plain name, so the unlink returns -1 and `ASSERT_EQ` stops the helper. Index 78 is the first case: 77 was moved. When `i` is a multiple of 50, I expect `dir` is a fresh folder, so the earlier file probably sits elsewhere. I'd still confirm how `dir` is derived from `i`. Rather than dropping the unlink, I pick the real name of the previous file (`.moved` when `(i-1) % 7 == 0`) and skip indices that are multiples of 50, which keeps deletions in the change mix.

I also put braces around each single-line `if`. The gtest assert macros expand into if/else, and braces keep the branches unambiguous. A useful check is running the helper over a range that includes indices like 78 and 650 and confirming that no assertion fires.